When a user edits an existing filling and commits a hatch gap too fine for its boundary, the filling silently ends up with no hatch. The user should be told that the filling is too dense, as happens elsewhere, instead of the hatch just vanishing.

Today EditElement::CommitFilling takes undo snapshots of the filling and its holders, packs the new properties into it, and calls ElementChanged on the geometry. That erases the filling, drops its cached hatch and redraws it. If the new gap is too small for the boundary, no hatch can be built, and nothing reports it. The user only sees an empty outline. I need the result of the hatch build, so after ElementChanged I call BuildHatch on the same ElementGeometry and check for HatchStatus::kTooDense. On that status I play kSoundError with kTooDenseFilling through Message. Those names come from commands/filling_commands.h, which I need to include.

I keep the commit itself: the filling stays updated and the undo record stays taken. The warning informs the user and does not reject the edit, and undo can restore the old gap. I still need to check whether BuildHatch reuses the build that ElementChanged triggers or builds twice. I should also check whether the filling-creation command already reports this case, so the wording matches. A test should commit an edit with an overly fine gap and expect the error message, the updated filling and a working undo. A second test should commit a normal gap and expect no message.